Splitting text into lines is written out twice: once in the client list model, which works on a QString and keeps start/length spans, and once in the config form, which turns service ports and local addresses into strings. Both should share one line splitter in the string foundation code. It must give the same results for byte text and UTF-16 text and be covered by tests.

Today TClientListModel::SetText walks the QString for '\n'. It drops a '\r' just before each line end and stores qsizetype spans in a private TSpan. TFormConfig has its own SplitLines that does the same over std::string and returns substrings. The two loops match: a trailing line end starts no further line, an empty text gives no lines, and a lone CR in the middle of a line is kept as text. I'll move this into the string code as one template over the character type. It gets a byte and a char16_t entry point, because the model's QString can be viewed as a u16string_view through utf16() without copying. A strings wrapper builds on the byte spans for the form. Another option was to keep QString handling in the model and share only the std::string version. That would leave two loops, so I prefer the template. The model then stores the shared span type with size_t fields, so Line() has to cast back to qsizetype for mid().

The test should pin down the edge cases that both old loops agreed on. Empty input gives no lines. Text without a line end gives one line. CR LF and bare LF both end a line. Leading blank CR LF lines come out as empty strings. A lone CR stays inside its line, and a final CR before the end is dropped. A UTF-16 case should check the span starts and lengths across a mix of CR LF and LF.